With the editor open and refresh callbacks arriving, the frame clock's backup timer still wakes every 33 ms just to check that the callbacks haven't stopped. Every wake-up rouses two threads, which an editor at rest shouldn't pay for. While callbacks keep coming, the timer should wake only about as often as needed to notice them stop. It must still take over promptly, just after the refresh timeout, and then drive frames at 33 ms.

Right now timerCallback calls timerTick(wallClock()) and the timer keeps its fixed timerIntervalMs. While refreshes arrive, most of those ticks find nothing to do. The timer only needs to wake at the moment the callbacks would count as stopped, which is lastRefreshTime_ + refreshTimeout. So I'll add timerIntervalAfter(now), a pure function of the clock's state that the test can drive without a real timer. It returns the plain 33 ms in timerOnly_ mode, or when the deadline has already passed. Otherwise it returns the time left in milliseconds, capped at refreshTimeout, rounded up, plus one, so the tick lands just past the deadline and sees the callbacks stopped. The !(x >= 0.0) form also sends a NaN to the 33 ms case. timerCallback then re-arms with startTimer only when the interval differs.

The test should simulate 60 Hz refreshes for a second and then silence. It should check that the timer makes about ten idle ticks in that second, not thirty. It should check that the first timer frame lands just over refreshTimeout after the last refresh and within a couple of milliseconds of it, and that frames after that come exactly 33 ms apart. It should also check that timer-only mode always gets 33 ms.